When an undo checks a run's files against a version 3 receipt, the single status-change fence treats a touch that changes no bytes as a changed file: a same-content rewrite with its times put back, a chmod, a new name. Such a file is refused. Once an undo is given up and the files are put back, re-fencing moves that one time forward, so a write made before the undo can go unnoticed. I want harmless changes let through, real writes still caught across an undo given up, and the refusal to say whether a file was changed in place or is gone.

Today a fenced receipt holds one time, fencesec.fencensec. For an untimed record, `where` accepts the file when its st_ctim is no later than that time. A ctime moves on a write, but also on a rename, a link, a chmod or an access time put back. So anything done to the file's status after the run marks it astray, even when its bytes and mtime are untouched. `rcptrefence` then has to push that same time forward after an undo's moves back. Because it is the only bound, pushing it also covers any write made between the run and that point. One time is doing two jobs: "nothing was written since the run" and "nothing changed status since our own last move".

I'll split it into two timespecs on rcpt, `fence` and `settled`, and write both on the fence line as SEC.NSEC SEC.NSEC. `fence` bounds mtime and birth time and never moves. `settled` bounds ctime, and `rcptrefence` moves only this one. When the run first takes them they are equal, and the receipt test should pin that.

The check in `where` becomes layered. An mtime later than `fence` means the file was written since, so it fails. A ctime no later than `settled` passes at once. Otherwise only a birth time can tell a same-file status change from a new file that got the old inode number. I'll call statx with AT_SYMLINK_NOFOLLOW for STATX_INO and STATX_BTIME. The file passes only if the mask really has STATX_BTIME, the inode still matches the record, and the birth time is no later than `fence`. A file system with no birth time therefore stays as strict as before, which is the cautious side. I thought about leaning on mtime alone, but any program can set mtime back, and inode reuse would then pass unseen. Pairing mtime with birth time, or with ctime where birth time is missing, keeps a bound that a program cannot forge.

Parsing both times goes through one cursor helper that rejects nsec of 1000000000 or more, as the old inline check did. The header comment and the rcptrefence comment need rewriting to say that the fence stays put across an undo, so a file written meanwhile is still one written since the run. A helper `later` keeps the comparisons readable. The change of line format within version 3 means receipts already written with one time will no longer parse. That probably needs a look, to decide whether refusing them is acceptable.

`rcptsayastray` should now tell two cases apart. In one, the record's file is still there under its number but has changed since. In the other, it is no longer there. The undo tests expect a "has changed since the last run left it there" line for a file written since, and the old "no longer" line for a swapped file. The rewrite-in-place helper in the undo tests goes away, because that case is now harmless.

Tests should cover these points. The plain-run receipt has the two-time line with fence equal to settled, and both bound the run's ctimes. A same-bytes rewrite with atime and mtime restored now counts as harmless. A real write, in plain and update runs alike, gives the "changed since" message, and a swapped-in new file still gives "no longer".